Today one label control plays two roles. It shows plain text, and it also acts as a clickable caption, but only when something is connected to its click signal. Whether a press reaches the parent therefore depends on a hidden connection. Captions the user presses, such as the "show the chronometer again" text and the results window's link-like commands, should be a distinct clickable control. They must still look exactly like labels, and plain labels should always pass presses through to their parent.

TLabel now decides at press time whether to act on a click. An unbound label leaves the press unaccepted so it falls to its parent, and a bound one emits clicked. That makes a passive label and a command look the same in the widget tree. Tests, accessibility and keyboard handling cannot tell them apart by type. I am moving the clicking role into its own control, LabelButton, and TLabel will always leave presses to its parent. The other option is to keep TLabel and add a flag, but that is the same binding ambiguity under another name. A separate type lets control<T> lookups and TResultados::bindActions state what they expect.

In this countdown test, "ocultacrono" becomes a LabelButton. I have to change the include and the three lookups in hidingTheChronometerDoesNotPauseIt. The lookup probably matches by type, so a stale TLabel lookup would likely find nothing. The same applies to the keyboard, accessibility and welcome-state helpers and to the focus stage builder. The main risk is visual drift. The new control has to render pixel for pixel like a TLabel with the same font, alignment, margin, transparency and underline, and it must ask for the same size when sized to its text. A data-driven test should check that, and a second test should confirm that a plain TLabel no longer accepts a press.